The script value code reads untrusted project text, and a new command-line check is about to let authors feed it any text they like, yet its limits are undocumented and partly missing. A short attribute that names a long variable many times can make interpolation build an enormous string and exhaust memory. Very long reference names and very long expressions have no defined outcome, and nothing states whether the evaluators' stack use grows with the text or which thread may call them. Define bounded, predictable results for these inputs and document them in the header so callers know what to expect.

Today the header promises little. interpolate replaces every [name] with the variable's text, appends nothing for an unknown name, and returns an empty result for an unterminated "[", but it puts no cap on how large the output can grow. evaluateNumber and evaluateCondition describe their grammar and say they return NaN or false for malformed text, with no word on input length, stack depth or threading. toColour says only that it returns 0 for anything other than "#RRGGBB" or "#AARRGGBB", although it actually caches its result, and the VariableResolver comment says nothing about how long a returned value has to stay valid.

The real gap is amplification. Interpolation multiplies text: one short attribute that repeats a reference to a long variable expands to that variable's length times the number of references. I want a hard ceiling on the result, 16 MiB, and a result over it should be handled like the existing unterminated-"[" case, by returning empty. Reusing the failure the callers already deal with is better than truncating, because truncated text could be read as something meaningful. For the same reason a bracketed name longer than 259 bytes counts as a name that exists nowhere, so interpolation appends nothing and a condition reads 0. That path is already defined and needs no new outcome. Expressions longer than 2 GiB minus two bytes count as malformed, which means NaN as a number and false as a condition. These become public constants so the new eval command and the tests can refer to the same numbers.

I also want the two evaluators to state that they run on any thread and that their stack use does not grow with the text. The implementation probably still needs a look to confirm it keeps no recursion proportional to nesting depth, because deeply nested parentheses are the obvious way to blow the stack. The resolver contract gets a lifetime rule: the value must stay valid and unchanged until evaluateCondition returns, and the condition only reads it through copies. For toColour I will write down what it really does: it takes the hex digits after "#", zeroes them on any bad digit, treats a seven-character text as opaque, and caches the result in the slot it shares with toTruth, while returning 0 uncached for a number or text without "#".

A private ownVariable helper that creates an empty-text variable when the name is absent should remove duplicated lookup-or-insert code in the scope. I need to add <cstddef> for std::size_t.

Tests should pin down each boundary from both sides: a 259-byte name resolves and a 260-byte one does not; an interpolation of exactly 16 MiB is kept and one byte more returns empty; deeply nested parentheses evaluate without crashing; and toColour handles "#RRGGBB", a bad digit, and a number, with toTruth checked after toColour on the same value.